The tests for point and equation text fill their data tables in three different ways: a chain of hand-named rows, a one-off local lambda, and a loop. That makes them hard to scan and extend, and the row names for points are prose labels that do not match what each case checks. The separate sign-cleanup test also pins an intermediate helper rather than the text users see. I want one compact table form, rows named after the expected text, and only the visible outputs (point and line-equation text) under test, with the same expectations as today.

Right now `pointText_data` builds seven rows with `QTest::newRow` and hand-written names such as "midpoint", "halves to even" and "binary 2.675". `lineEquation_data` defines a local `row` lambda and calls it eleven times. `signs_data` already uses a third form: a loop over an initializer list of pairs, each row named after its input. All three tables do the same job and could share one shape. The only thing that differs is how the rows are declared.

I'll use the loop form in both remaining tables. For points, each entry becomes a pair of `Pt` and the expected comma text, and the row is named after that text. The first entry is `std::pair{...}`, so the braces that follow deduce to the same type. For lines, a pair is not enough because there are three columns. Naming the element type explicitly as `std::initializer_list<std::tuple<Line, const char*, double>>` lets brace-initialised `Line`s and integer literals such as `-21` convert without a helper. Wrapping each table in clang-format off/on keeps two entries per line instead of one long column, and that is what makes the table easy to scan. Within each table, the first column's value goes in as the data and the expected text also becomes the row name.

Naming rows after the expected string only works if the names are unique, and I checked them. The point texts are all distinct: "(-3 , 1)", "(-3 , 1,5)", "(0,12 , 0,38)", "(2,67 , -0,12)", "(1 , -1)", "(0 , 0)" and "(0,33 , 1E+300)". So are the eleven equation texts. I do lose the prose labels that explained intent, such as the round-half-to-even case at 0.125/0.375 and the binary-representation case at 2.675. The expected text itself shows what each row checks, but the reason behind a row is now implicit. I accept that, as `lineEquation_data` already names its rows this way. Passing `comma` as a `const char*` into a `QString` column already works in `lineEquation_data`, so the point table can do the same.

I'm dropping `signs_data` and `signs`. They test `LimparSinais` directly, using its one-pass-per-replacement quirks such as "---" becoming "+-". The user-facing effect of sign cleanup is probably already covered by the line-equation rows like "x-y=0", "-x-y+2=0" and "3x+0y-6=0", where a negative coefficient has to come out without a doubled sign. Whether `LimparSinais` stays in the code, and whether anything else includes it for this test, still needs a look. If nothing else references it here, the include or declaration this file relies on may become unused.

For `lineEquation` I'll move the explanation out of the trailing "rounded in place" comment on the `written.c` comparison. It goes into a short doc comment on the data function: coefficients are rounded to 2 decimals in place, and 1 and -1 are left implicit. The test body stays as it is. It still writes with each separator, compares against `comma` or `withPoint(comma)`, and checks that `c` was rounded in the `Line` afterwards, for example 1/3 to 0.33 and 0.004 to 0.

The expectations themselves must not move. The point rows, the equation strings and the stored `c` values (-21, 0, 2, 0, 0.33, 5, 0, 3, -6, 0, 2) carry over exactly, including the signed-zero row `{-0.0, 0.0, -0.0}` giving "0x+0y=0". The run should produce the same number of rows under the new names, with every comparison still passing in both comma and point modes.